When the system is slow to hand out the lock table, for example while a process takes and lets go of thousands of locks on one file, settled reading of the table can run on far longer than a second. It should stay bounded in time, and its message should give the real number of reads.

Today readSettled rereads the table up to mostReads times, until line asks to stop, found() reports a hit, or two reads in a row match. The lock table caller passes 16. The comment there puts 16 reads of a changing table at about 0.7 s, but that assumes each page comes back quickly. If the kernel is slow to serve every page, 16 whole reads can take much longer, and a refusal waits that long. Lowering the count would weaken the fast case, where many reads are what catch a live lock. So I am adding a time budget alongside the count instead: a steady_clock deadline taken at the start. No read after the second is begun once it has passed.

The first two reads always happen, because nothing can be judged settled without comparing a pair. A read already under way is never cut short, so the total can overrun the budget by one read. The failure message currently quotes mostReads, which becomes wrong when time ends the loop. It should quote the number of reads actually made. The header needs <chrono> and an updated comment. Its claim that a read coming in one page ends things disagrees with the implementation's note that one page proves nothing, so I am dropping that claim. The lock table caller passes one second. A test should pin down that a slow, ever-changing table stops after the deadline with at least two reads, that the message gives that count, and that fast tables behave as before.